When a side only reorders the devices at a track's top, splice cannot offer that as a piece of the track. The track falls back to merging whole, as if something only the whole track carries had changed. The maintainer wants the device order to count as a merge piece of its own. It should be summarised like "~ Device order: \"Bass\" — EQ Eight, Compressor, Reverb", filed under device settings, and given a reason. That way a reorder can be reviewed and merged on its own, without dragging the whole track along.

Today the TrackPart kinds are sends, solo, crossfade, input, output, clip colour, clip launch and devices. Nothing covers the order of a track's top-level devices. The header comment on track_pieces lists "devices in another order" among the changes only the whole track carries, so track_pieces returns nothing in that case. A simple reorder therefore pushes the whole track into whole-track handling.

I'll add a DeviceOrder kind. It carries the side's top-level device Ids in order, plus their display names, so the summary can read "~ Device order: \"Bass\" — EQ Eight, Compressor, Reverb" without going back to the set. changed_parts should emit it when devices_reordered(base, side) holds. Its key is a fixed "devices:order", since a track has only one order. Its category is the device-settings one, and it is not a value part.

part_holds checks that the actual track is not reordered against the expected one. put_back_part does nothing for it, because a track taken whole keeps its own order. pieces_beside_whole should skip it, because the order goes with the whole track either way. The reason text lives in another file: "its devices were reordered". I also need to drop "devices in another order" from the track_pieces comment.

One edge case worries me: a device added or removed at the same time as a reorder. I need to check how devices_reordered treats a changed set of Ids. Tests should pin down three things. A reorder-only side should give one piece with the right key and summary. Reordering on top of a device edit should keep both pieces. A reorder beside a whole-track merge should not be offered as a separate row.